On Windows an option button or check box wider than its column is cut short where the sibling beside it starts, so its caption wraps there. The Qt form draws the full width instead, and caption fitting depends on each front end. Both should show and fit identically.

Today Win32Form::Widths walks m_stacks and, for each option button or check box, shortens it to the left edge of any non-frame sibling lower in the Z order that starts inside its span and covers its full height. Scale then copies the rows with those widths before calling CaptionFaceFactor. QtForm uses c.width as is, so the two front ends differ. I'll move the rule into core as ShownWidths over the control table. It compares siblings by container rather than by Z order, so it needs no stacks and Qt can call it in Fit. CaptionFaceFactor should apply the shown widths itself, which lets Win32 pass m_table.controls directly. I'll remove Widths and its declaration and fill m_widths from the new function.

A core test should pin the rule down. An option button 100 wide whose neighbour starts at 70 becomes 70 wide. A check box is left alone when the control beside it sits lower, in another row. Labels keep their width. The face factor should then follow the shorter, wrapped width. The Qt geometry test should expect the shown widths.